The emulated Direct3D alpha test runs as a chain of per-fragment comparisons on an integer function code and a reference value. I want it reduced to one uniform-driven check per fragment. Results must stay identical to Direct3D for all eight comparison functions and for the test being off. The mapping from render state to what the shader receives should be testable on its own, without a GL context.

Today GlDevice::AlphaFunc() returns D3DRS_ALPHAFUNC, or D3DCMP_ALWAYS when the test is off. PrepareDraw uploads that code and D3DRS_ALPHAREF as a float to hush_AlphaFunc and hush_AlphaRef. InstanceBatch captures the same pair when a run starts and uploads it to the instanced program. The shader epilogue rounds the output alpha to an integer with floor(a*255+0.5), then branches through seven cases. Each comparison against an integer reference is really a half-open interval on the value a*255+0.5, kept either inside or outside. For example, equal becomes [ref, ref+1), and not-equal is the same interval kept outside. That removes both the floor and the branches, so the shader only needs a low bound, a high bound and a keep-outside flag. I will put the mapping from enable, function and reference to those bounds in a pure helper in alpha_test.h, with never, always and test-off as degenerate intervals.

Other code has to follow. GlProgram's two uniform locations become three. The effect build paths and the instanced programs share one lookup helper. PrepareDraw and the batch share one upload helper, and Take stores the bounds instead of the pair. A test should check the helper against the old rounding semantics for every alpha from 0 to 255, under every function, including references at 0 and 255 and the disabled state.